The network test suite's HTTP fixture can't check how a client behaves when it abandons a download partway through. Today a fixture either sends the whole body at once or fails on send, and nothing records how many connections the client holds open or whether an answer was cut short because the client hung up. I want the fixture to be able to serve a body slowly, in pieces with pauses between them. It should notice promptly when the client closes, and it should report three things: how many connections are open right now, the most that were ever open at once, and how many answers stopped early. That lets tests confirm the client really drops connections it gives up on, and never piles them up.

Right now each connection of a SocketServer gets its own worker thread running serve(fd). Both HttpFixture::serve and TunnelProxy::serve close fd themselves, at every exit point: after a failed recv, after a 405 or 502 reply, and at the end. The server never keeps track of which sockets are live. HttpFixture writes a non-chunked body in one send_all. If the client closes mid-answer, the failure just breaks the loop, and nobody ever hears about it.

To count open connections, the server has to own the set of sockets. So in start() I insert fd into a guarded set, m_open, before spawning the worker. The worker's lambda runs serve(fd), then erases fd under the mutex, and only then closes it. Doing the close in one place, after the erase, means the set never holds a descriptor number that the kernel might already have reused for another socket. That decides the other option for me: I can't leave the close inside serve and track it separately. So every ::close(fd) comes out of both serve implementations and the failed-recv paths just return. TunnelProxy still closes its upstream socket `up` itself. The header's comment on serve should say the caller closes fd.

A socket still in the set isn't necessarily one the client still has open, because the worker may be sitting in a delay or blocked on poll. So open_connections counts the fds for which a zero-timeout poll with POLLRDHUP reports nothing: no RDHUP, no HUP, no ERR. That's a small helper, peer_closed. The count over m_open needs the lock held, so I split it into open_locked for callers already under m_mutex and open_connections for everyone else. most_open is updated inside answer(), under the same lock that records the request. That makes it "the most open when a request arrived", which is what the header promises. It doesn't sample continuously.

For the slow body, HttpReply gets piece_bytes and piece_delay_ms. When piece_bytes is positive and the reply isn't chunked, the body goes out in slices of that size. Between slices, but not after the last one, wait_open sleeps until the delay is over, polling in steps of at most 50 ms. It returns false as soon as the peer closes or the server is stopping. That way a fixture that's being torn down doesn't hold a worker for the full delay, and a client that hangs up is noticed within one polling step, not at the next send. Whenever ok turns false I call note_cut_short before breaking. That counter is atomic, so cut_short() can read it without the lock. It also counts plain send failures on the chunked and one-shot paths, which fits "stopped short because the client closed" closely enough.

There are edge cases to watch. If piece_delay_ms is zero, wait_open returns true right away unless the peer has already closed. An empty body sends nothing and the loop ends at once. Since m_open is erased before close, open_locked can't poll a closed fd. The header needs a new include for std::set, and the source needs new includes for algorithm and chrono.

Tests built on this should serve a large slow body and have the client give up, whether by timeout, by size limit, or because it's cancelled. Then they should use eventually to see open_connections drop to zero and cut_short become positive. Redirect or retry tests can check that most_open stays at one, which shows the client isn't leaking connections. The Latch, OpenOnExit and chain helpers probably belong in the shared test support so these new tests can reuse them.